The hash table's hot operations (FindOrInsert, Find, Erase, At, and the iteration helpers) do not reliably get inlined into callers in optimised builds. At the same time, the rarely taken growth path is a candidate to be pulled into FindOrInsert, which bloats every insert site. The hot paths should compile to tight, inlined code at the call site, and growth should stay out of line. The table's observable behaviour must not change: same results, same iteration order, same exceptions. Only the generated code should improve, since this table sits on a performance-critical path.

Every member of CHashTable is a template, and most are defined after the class body with no inline keyword: the constructor and destructor, FindOrInsert, Find, Erase, Clear, Swap, At, NewChain, Walk and PrefetchAfterCursor. Being templates, they are already fine to define in a header. For GCC, though, a function the programmer has not declared inline gets the smaller "auto" inlining budget, not the larger one for declared-inline functions. So at ordinary optimisation levels, FindOrInsert and Find can end up as real calls, even though each is only a hash, a bucket index and a short chain probe.

The fix I want is to say what I mean about each function. The small, hot bodies get inline on their out-of-class definitions. That moves them into the declared-inline category and lets the compiler fold them into callers. The one thing FindOrInsert does that is not hot is the growth check: when m_uiCount reaches m_uiBuckets it calls GrowFor. If FindOrInsert becomes more inlinable, GrowFor risks being dragged in with it, and every insert site would carry the whole rehash. So GrowFor is declared [[gnu::noinline]], with a comment saying why. That matches how Seek is already handled, as the slow fallback behind At. GrowFor's and Seek's definitions stay without inline, because hinting inline on something marked noinline would only confuse readers.

I considered always_inline on the hot functions instead, since the growth helper in the other file already uses it for PlanRun and MoveRun. I decided against it here. Those are tiny loop bodies inside a single growth pass, whereas FindOrInsert, Erase and Walk are called from many places. Forcing them everywhere would hand code-size decisions away from the compiler. A plain inline keeps the choice with the compiler's heuristics, just with the right budget. Walk and PrefetchAfterCursor are larger, but Walk is a template over the callback, so inlining it lets the callback fold in. PrefetchAfterCursor runs only on the cursor path, and its callers probably benefit from having it nearby.

The companion work in the growth code is in the same spirit. Its loops in Allocate and SegmentBytes, and the run planners, read m_ppNew and m_pPlan through the object. Because they also store through Chain pointers, the compiler cannot prove those members are unchanged and reloads them on each iteration. Copying both pointers into a small local pair before the loop, and making PlanRun, MoveRun and KeepsBlock static functions that take that pair, removes the reloads. Nothing on the table side needs to change for that, apart from keeping GrowFor as the single out-of-line entry into it.

The edge cases are mostly about keeping semantics fixed. Inline does not change ODR or exception behaviour. NewChain still throws std::bad_alloc when Chain::Bytes returns 0, and FindOrInsert still grows before hashing. Swap stays noexcept. The mutable cursor state read by At is unaffected. The noinline attribute is GNU-specific. The file already relies on it for Seek, so it adds no new compiler requirement.

Tests cannot observe inlining directly, so they should pin down that behaviour is unchanged. Inserting past the bucket count should trigger growth through FindOrInsert, and every key should still be findable afterwards with its value intact. Erase should keep working across a growth. Iterating with At in order and out of order should take both the cursor path and the Seek path and give the same values. Optionally, a look at the generated code for a simple caller should show FindOrInsert inlined and GrowFor as a call.